The voice test peer can only inject faults on packet numbers listed by hand, and only on what it sends. Soak-testing a client under a realistic lossy network needs random loss, reordering and duplication at given rates in both directions, reproducible from a seed. It also needs a way to stream a short source for a long time and to end the session when the control connection closes.

Right now the option parser in ApplyOption accepts --drop, --swap and --dup as explicit sequence lists that feed o.faults, plus numeric options like --duration and --wait-accept. There is nothing random, nothing on the receive side, and no looping. PeerOptions is gaining txRates, rxRates, seed, loopSeconds and endOnClose. The parser has to fill them: --seed, --loop and --end-on-close are plain numbers and go through the existing number path. The two fault options take "L,R,D", so I'm adding a ParseRates helper next to ParseList. It reads exactly three comma-separated fields with ParseNumber and returns true only if each one is between 0 and 1 inclusive and nothing but a trailing comma follows the third field.

Reusing ParseList won't work, because it parses uint32 sequence numbers and these are fractions. The send-side rates become ordinary drop/swap/dup sets through AddRandomFaults, so BuildSendOrder doesn't change. Tests should accept "0.05,0,0.25" and "0,1,0" and store the right fields. They should reject two fields, four fields, and a value of 1.5.